The shipped help page, Ravelund.html, does not reliably list every keyboard shortcut the main window offers. When a menu command gains a shortcut, or a command or its keys are renamed, the help can fall out of step unnoticed. Every shortcut should appear in the help's shortcut table and again beside its menu command, written exactly as the menu names it. Any drift should be caught automatically.

Right now the main-window tests check only two things about help. One is that the help file opens. The other is that a missing Ravelund.html is reported by name. Nothing compares the page's text with the actions the window actually carries, so the two can diverge silently. I want a test that builds TFrmMain with ScriptedDialogs and reads the shipped page from TestEnvironment::shippedDataDir(). It then walks every QAction child that has both a shortcut and text. I skip actions without text because they are not menu commands a reader would look up. For each one, I render the keys with QKeySequence::PortableText so the result does not depend on locale or platform, and I strip the '&' accelerator marks from the text. I then require two exact fragments in the page. The first is a table row, the kbd cell followed by a td holding the command. The second is a dt in the menu description pairing the command with its kbd. Matching exact markup is strict, but it pins down both places the help promises to mention a shortcut.

The shortcut count also needs a floor. If findChildren ever returned nothing, the loop would pass vacuously. So I require at least eight shortcuts to be seen. The help page itself probably needs editing so that each entry matches these forms. I should give each failure message the missing fragment, so whoever updates the HTML knows exactly what to add.